Several test suites each carry their own private helpers for writing single-page image files and multipage TIFFs with FreeImage. The copies differ in how they take resolution, in handling GIF palettes, and in whether a failed write is noticed. The shared test header for page files should offer these so every suite writes pages the same way and reports failures.

Right now the renderer tests define WriteImageFile, Filled and WriteMultipageTiff in an anonymous namespace. WriteImageFile takes dpi and converts it to dots per metre. The import tests have WriteImage and WriteTiff instead. WriteImage takes dots per metre directly and quantizes GIFs with FIQ_WUQUANT, and WriteTiff opens its own multibitmap and ignores the result of FreeImage_CloseMultiBitmap. Only some of these silence TIFF warnings, and the helpers fail through ASSERT macros inside void functions. I want one set declared in the page-file header next to WriteClaimedPng. The one-colour picture builder uses Format_BGR888. The page writer takes dpi and quantizes GIFs. The TIFF writers return bool, so each caller can decide whether to EXPECT or ASSERT and add its own context, such as the file name.

I also split the multipage writer into two. One version takes FIBITMAP pages as they are, with their bits, palette and resolution, and passes flags through to the close call, so a test can ask for TIFF_CCITTFAX4 on one-bit pages. The QImage version converts each picture and keeps the converted bitmaps alive until the write is done. The header now needs FreeImage.h, QImage and QList. The import tests must switch to dpi, so 11811, 3780 and 2835 become 300, 96 and 72, and the existing tests should still pass.